The publishing animation finds its SVG frames through a data directory fixed at build time. When the program is installed somewhere else, or run from the build tree, the frames cannot be found and the animation shows nothing. Frames should be found wherever the data actually lives.

Right now the Animation constructor builds each frame path from the PQ_DATA_DIR macro, adds "/publishing/", the prefix, the frame number and ".svg", then loads it with gdk_pixbuf_new_from_file_at_scale at 160×128 times scale. The error argument is nullptr, so a missing file fails silently. The result still goes into pictures_, probably as a null pixbuf, and the widget ends up blank instead of reporting anything. The cause is that the location is fixed when the program is compiled. I want it looked up at run time through the shared helper in core/data_folder.h, using DataFolder() in place of the macro. Putting that lookup in one helper beats adding a per-widget environment override next to each use of the macro, because every caller then resolves the folder the same way.

The password form builds Key.svg the same way and has to switch in the same pass. Other uses of PQ_DATA_DIR probably need a search too. I also need to check how DataFolder() handles a trailing slash, since the caller already adds "/publishing/". A test should point the data folder at a temporary copy of the publishing assets and check that every frame from 1 to count loads as a non-null pixbuf.